When a store link to a delivery agency is sent but no reply comes back, because of a timeout, a dropped connection or an exchange that throws, staff are told the link failed. The agency may in fact have linked the store. Staff should instead hear that the outcome is unknown, be told how to check it, and see the code that was requested. Nothing should be saved as linked.

In CManageDeliveryDlg::LinkAgencyStore, when the exchange fails the completion pushes the generic kExchangeFailedText warning. The runner reports every nonzero link result as a refusal. Both are wrong when the request went out and no reply was read, because the agency may have taken it. So I am splitting the runner's nonzero results with IsUnknownOutcomeCode. In that case it logs a warning, sets answer.unknown, and pushes a shared StoreLinkUnknownBox built from the result and request.linkCode. A result such as 12029 (connection refused) never reached the agency, so it stays a plain failure. The dialog needs the same box when the exchange itself ends in an exception. By then the request has been moved into the worker lambda, so I copy linkCode out first, capture it in the completion, and call StoreLinkUnknownBox(0, linkCode). Code 0 leaves out the network cause.

After the box, the existing flow still applies. linkCode stays empty, so m_editLinkCode is left alone, and linked is false, so nothing is saved and the page keeps what staff chose for the next 코드발행. Tests should pin down the exact box text for the unknown codes 12002, 12030, 12184 and 12017. They should check that 12029 still reads as a failure, that the warning log line appears only for unknown codes, that linkCode is empty, and that nothing is added at the platform. The sale open/close path gets the same unknown-versus-failed treatment.